Saving through SafeFile should land exactly where the system would put a plain write to the path, and nowhere else. Today the path is worked out once as text and then looked up again at each step, so what gets written can drift from what was checked. Links that another user owns in a sticky, world-writable folder are followed without question. A replaced file keeps its set-user-ID, set-group-ID and sticky bits, but it loses its owner and group. A path ending in "/" is not refused the way the system refuses it. Saves should behave predictably in shared folders and keep the replaced file's ordinary mode and ownership.

Right now FollowLinks walks the path with lstat and readlink, for at most 40 hops, and resolves each relative link against DirectoryOf. It returns one plain string, m_target. From then on every step works on that string and resolves it again: Create calls stat on it, O_TMPFILE opens DirectoryOf(target), HiddenNameBeside builds the temporary's full path, and Commit does linkat with AT_FDCWD followed by rename of two path strings. Between any two of these calls, a folder or link along the way can be swapped and the next call quietly follows whatever is there now. The mode is copied as st_mode & 07777, so the special bits survive. The new file belongs to whoever writes it, so a save by another user or by root changes the owner.

My plan is to resolve the path once, component by component, and keep the folder open. I use a stack of pending components. Each name is checked with fstatat and AT_SYMLINK_NOFOLLOW. A link is read with readlinkat and its components are pushed back onto the stack. An absolute link starts the walk again from "/". Each folder on the way is opened with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW. Because every folder is reached without following a link, ".." really is its parent. The walk gives back the open folder fd, the folder path as text and the last name. Every later operation goes through that fd: fstatat, the O_TMPFILE openat on ".", O_CREAT|O_EXCL through openat, linkat and renameat into m_dir, and unlinkat. I could try realpath, but it fails when the target does not exist yet. Refusing links outright with O_NOFOLLOW or openat2 would break saving through links, which has to keep working.

The shared-folder rule goes into SharedFolderAllows, a pure function of the folder's mode and owner, the entry's owner and the writer. A folder counts as shared only when it is both sticky and world-writable, and then the entry must belong to the writer or to the folder's owner. Root gets no exception. The rule is checked for each link before it is followed and again for an existing file about to be replaced. Keeping it pure lets a table test cover it without needing other users.

When a file is replaced, the mode becomes st_mode & 0777. I try fchown to the old uid and gid, and if that fails I fall back to the gid alone. fchmod has to come after fchown, because a change of owner can clear bits that were set before it. The named-temporary fallback still registers full paths for the signal handler. That path is now m_folder plus "/" plus the name, and the same string is used when unregistering. The unlink loop moves into SafeFile::RemoveTemporaries.

Some edge cases need handling. An empty path fails with ENOENT. A trailing "/" fails with EISDIR, as the system would treat it. A path that walks to nothing but its starting folder also fails with EISDIR. A "." is skipped unless it is the last component. A readlinkat that returns zero is treated as ENOENT. More than 40 hops gives ELOOP. Fd is a small owner for the folder descriptor, so a throw in the middle of the walk does not leak it.

Other code has to follow. The header replaces m_target with m_folder and m_name, adds m_dir and a four-argument constructor, and declares RemoveTemporaries and SharedFolderAllows. The move constructor must move m_dir, and Discard must close it. The destructor's path probably goes through Discard, but that still needs a look. Tests should cover a table of rule cases: 01777 against 0777, 01775 and 01770, a full S_IFDIR mode, and root as writer. Another test saves through a folder link and then a relative link using "..", and checks that the link stays a link, that a 06751 file comes back as 0751, and that a trailing "/" throws FileError.